Several entry settings can go wrong without clear feedback. A `--max-delete` deletion limit needs to be stored by `entry add` and `entry set`, appear in `entry show`, and be overridable for a single `run` or `mirror` without changing the stored value. Malformed limits should be refused. Values too long for the settings store should be rejected before anything is saved. A machine root that cannot hold settings should be named in the error. A file list path already used by another entry, or pointing at a file that is not a list, should be refused. Each rule needs tests that keep it in place.

The entries test suite covers adding entries, status output and runs that stay off an entry served elsewhere. It does not cover the deletion limit, overlong values, an unusable machine root or file-list ownership. These rules are decided at the command level: they parse an option, check it against stored state and then save or refuse. So I want to test them through the CLI with `Run`, `Add` and `Stored`, not through one inner function. A unit test on a validator would not show that `entry set`, `run` and `mirror` all reject the same bad value, or that nothing is written when they do.

For `--max-delete`, I first check storage and display. "25%" is stored as given and appears in `entry show` under the 削除の上限 label. "0040" given to `entry set` should be stored as "40", so leading zeros are normalised. The rejection set covers text, over 100%, a bare percent sign, a negative, a trailing junk character, a decimal and a number too large for a 32-bit integer. Each of the three commands should exit 1 with a message mentioning "--max-delete の値". None of these refusals may copy anything, so the destination file must still be absent afterward. Then `run` with "100%" should succeed and copy the file while the stored limit stays "40". That pins down that a one-run override is not persisted.

For overlong values, the settings store probably has a per-value length it can read back, and a silent truncation would corrupt an entry. I build a schedule whose day field lists 1800 comma-separated days, plus a 5000-character description. I try each one with both `entry add` and `entry set` and expect exit 1 with "長すぎるため、設定に保存出来ません". Loading the settings afterward must still show one entry, with an empty description. That proves the refused add created nothing and the refused set changed nothing.

The machine root cases are a path that is a regular file, a path two levels deep under a missing folder, and a read-only directory. Each should fail `entry add` with code 5 and a message naming the root inside マシンルート[…]を使えません. I use `RunLimited` here, probably so the read-only permission actually bites even when tests run privileged. The missing nested path must not be created partway, so "missing" must not exist afterward. As a counterpart, a root missing only its last component inside an existing folder should be created, along with its registry subfolder. I must restore `SORVANE_ROOT` and the permissions before the assertions that follow, or later tests inherit the broken root.

For lists, a second entry taking the first entry's list path should be refused through both add and set, naming the owner as エントリー[e1]が使っています. Setting the first entry to its own path must still pass, so the check has to exclude the entry being edited. To decide what counts as a list, I let a run create a real database and move it aside, then check four paths. The moved database, an empty file and a missing path should be accepted. A plain text file should be refused with "ファイルリストではありません" and left byte-for-byte intact, because users may point at a wrong file by mistake.

Finally, the stored `dic` for the second entry should end as the missing path, the last accepted value. That shows the rejected text path did not overwrite it. The tests depend on helpers such as `Dir`, `Write`, `Read` and `root.File`, which I should confirm behave as these cases assume.